Today a disk image added to the drive table is treated as one flat volume. It is probed with libblkid directly on the file and opened as plain bytes. E01, qcow2, VHD/VHDX and VMDK containers are not understood. An image that holds a whole disk with an MBR or GPT shows up as a single drive, so its partitions cannot be scanned. Wanted: container images are read through their format, and an image with a partition table appears as a whole-disk drive followed by one drive per partition. Any partition that runs past the image's end is clearly warned about. This lets users recover from real forensic and VM disk images.

Right now `DriveTable::Add` treats every image file like a raw device. For non-image paths it takes the size from `FdByteSource`, then calls `ProbeFileSystem(path, &d.label)`, which opens a libblkid probe on the filename and maps TYPE/VERSION to names like NTFS, exFAT or FAT32. `OpenDrive` opens `d->path` with `FdByteSource` unless an override is set. The result is that an E01 or qcow2 file is read as its on-disk container bytes, which is garbage to a file-system scanner. A partitioned disk image is also probed at offset zero only, so it collapses into a single drive with whatever libblkid sees there.

The probing has to work on sources that are not files. So the libblkid code moves out of this file into a separate partitions module. There `ProbeVolumeName` and `ReadPartitionTable` take a `VolumeHandle`. `ProbeFileSystem` becomes a thin wrapper: it opens the path as an `FdByteSource` and calls `ProbeVolumeName`. Block devices keep their current path, and this file no longer includes blkid. I also set an empty fsName to "unknown" for block devices, non-image adds and images, so listings never show a blank.

For images, `Add` first runs `DetectContainer`. A non-raw container goes through `OpenImage`. The handle is kept in `d.media` so the whole-disk drive and its partitions share one opened container, and an open failure is stored as `d.warning` rather than dropping the drive. Raw images get an `FdByteSource`. Next I probe the volume name and read the partition table. One trap needs handling: an exFAT boot sector can look like an MBR with no entries. So I accept the table only if no file system was recognised or the table actually lists partitions. When a table is accepted, the whole-disk drive is named after it: "dos" becomes MBR, and anything else is upper-cased, e.g. GPT. Its label is cleared.

Each partition then gets its own letter from `NextFreeLetter`, stopping when letters run out. It carries the container, the shared media (non-raw only), the partition number, the offset, and a length cut to the media's end. A partition that ends past the image gets a warning naming how much is missing. Otherwise I wrap the partition in a `SliceByteSource` and compare `ClaimedVolumeBytes` against the length, warning when the file system claims more than the partition holds. Re-adding the same path first erases that path's old partition drives, so they do not pile up.

Opening is centralised in `OpenDriveSource`, which `OpenDrive` now calls. It returns the override if one is set. Otherwise it takes the media or reopens the container (a container that failed earlier fails again with the library's reason). Partition 0 returns the media as is. Other partitions return a slice, with an error if the offset lies beyond the media. One difference: the old code appended a root-rights hint on EACCES/EPERM, and the new path does not. `OpenImage` probably needs a look to see whether it keeps that message for raw files. `FindPath` gains a partition argument so callers can tell the disk from its partitions. Its callers, and `Reletter`, which moves a drive to a new letter, still need to be checked against the CLI's new `--partition` handling.

Tests should pin down:
- A raw MBR image with two partitions yields a whole-disk drive named MBR plus two partition drives with correct offsets and lengths.
- A bare exFAT volume stays a single exFAT drive.
- A partition truncated by the image end gets a length cut to what the image holds, plus a warning.
- A volume claiming more than its partition produces the warning.
- Re-adding an image does not duplicate its partitions.
- `OpenDriveSource` on a partition yields a slice of the right size.